Reading date-time stamps with datestamptojulian is slow on large files, because every stamp goes through the general word readers even when it has the plain 'YYYY/MM/DD,hh:mm:ss' or 'YYYY-MM-DD hh:mm:ss.fff' form. These common stamps should read faster, with exactly the same results, messages and remembered field values as today.

Today every stamp is split into words by the general readers, whatever its form. The fields kept for blank entries and the base year sit in a private DateMemory in an anonymous namespace. Most stamps in real data have fixed places for every digit, so splitting them into words is wasted work. I plan to check the 24-character field the word readers see, padding short text with blanks. If every digit is in place, with slashes or dashes in the date and a word separator between date and time and after the stamp, I take the numbers straight from their positions. For any other text I fall back to the general path and leave the memory alone.

The risk is any difference from the general path. Seconds with three decimals must come out the same: whole thousandths divided by 1000 in a 4-byte real should give the nearest 4-byte real, as the real reader does. Only the MOLVA act letter reads the decimals. Out-of-range fields must still raise the same messages. To prove all this, I keep the general path callable on its own and move the memory into a shared datemem record, so a test can take a snapshot of it and restore it. The test then runs random and damaged stamps through both paths from the same memory. It should compare the result flag, outputs, messages and every memory field.